The Disk Stack Design page does not lay out well. The pressure, power and ratio grids are squeezed into the narrow column to the right of the captions, even though they carry their own row captions. The long captions and the wide minimum size of the picture make the page wider than it needs to be. At the size the page actually gets, grids or captions can end up cut off or drawn over one another. I want every caption and every grid on this page shown in full, with nothing overlapping.

Right now BuildControls puts everything on one QGridLayout. Captions go in column 0, controls in column 1 and units in column 2. The add helper places a control in column 1 even when it has no caption, and gridPressure, gridPower and gridRatios also go into column 1 alone. Those grids have captions for their own rows, so the empty column 0 beside them is wasted. Its width is set by the longest caption in the form, such as "Pressure Ratio Increment (%)". That leaves the grids too little width, or pushes the page wider. ImageGraph also asks for at least 424 pixels of width, which adds to the pressure.

My fix is to let anything without a caption span columns 0 and 1. Each grid then gets the full width left of its units, and its own row captions play the part of the form caption. The units stay in column 2 at their row. Captioned rows get a word-wrapping QLabel, so a long caption grows taller rather than forcing column 0 wider. I'm lowering ImageGraph's minimum width to 320 so the picture no longer sets the page width. I'm choosing this over shortening the caption text or adding a scroll area, because the grids are the real victims and the captions should keep their wording. chkPrintEngData already spans all three columns and is unaffected. I still need to check whether any other add call passes an empty caption, because such a control will now span two columns as well.

The cut-text checker used by the tests needs to know about grids. Today, of what a caption can be drawn over, it flags a picture but not a grid. It should also flag a caption drawn over a grid, and name the widget's class in the message. A test of this page should then get an empty list from CutTexts: no word-wrapped caption taller than its room, no grid cut by its parents, and no caption overlapping a grid or ImageGraph.